When a serial port's receiver answers a model family's probe only after the probe has stopped waiting, the answer is thrown away. The port is then treated as unanswered or silent. It should be recognised as a late answer, asked again with a longer wait, and retried soon, so that slow receivers still get detected.

Right now probePort tries the two families once each, in an order set by familyFirst. Afterwards the ProbeResult records only that bytes came without an answer (unanswered) or that nothing came (silent). probeAgainLater takes a bool silent. If an answer arrives after the wait, it counts as NoAnswerAmongBytes and the port is retried as a plain miss. The candidate can tell me which family answered late through lateAnswerFamily. When it does, that family's question should be asked once more with setPatient forced on. If that family was already asked before the current one, I append it to the list so it is asked again right away. If it has not been asked yet, it keeps its turn but is now patient. I only act on the first late family.

The result also needs a late flag that wins over unanswered, and it must stay off once m_probesGiveUp is set. The bool parameter turns into a three-way Miss enum (NoAnswerAmongBytes, Silence, Late), and takeProbeResult picks among them. A late miss should be retried soon with a long listen, the same as silence. Only bytes that held no answer get the later retry. The refusal check now has to look at the last entry in the growing list, not at index 1. A test should pin down two cases. First, a receiver that answers late on the first try is detected on the patient second ask. Second, a receiver that answers late on every ask ends up retried as Late.